Adding a permanent neighbour entry from a thread that has moved into another network namespace should change that namespace's table and leave the original one alone. Nothing currently pins this down, so a server thread running in its own namespace could quietly update the wrong table.

Today `platform::add_permanent_neighbour(index, name, mac)` adds, replaces and deletes entries in the order asked, and `board_entry()` reads back the board's entry. The tests all run in one namespace, so nothing shows which table a call reaches once a thread has entered another one. If the implementation probably binds to the process's namespace (a handle opened once, or a helper started outside the thread), the entry lands in the wrong table. I will check how the call reaches the kernel and make sure the calling thread's namespace decides.

The test should first add the board's entry with `kBoardMac` in the fixture's namespace. Then it should enter a scoped thread namespace built from a veth pair that reuses the board's interface name, and fail with the reason if entry fails. Inside, it looks the index up again with `platform::interface_index_for`, because interface indexes belong to a namespace and the outer `m_index` cannot be trusted there. It adds `kOtherMac`, expects an empty error text, and sees that MAC inside. After leaving the scope it expects the original `kBoardMac` entry untouched.